The event checker's instance.cpp holds two different things: the process-wide state with the single mutex that guards it and the lock and unlock helpers, and the checker lifecycle (creating, resetting and destroying checkers and the registry with its trace buffers). The shared state and its locking should stand apart from the lifecycle code, with behaviour unchanged, so each is easier to find, read and maintain.

Right now instance.cpp defines kel_evc_glb_mutex, statically set up with PTHREAD_MUTEX_INITIALIZER, the kel_evc_glb pointer to the state block, and kel__evc_lock and kel__evc_unlock. These helpers call pthread_mutex_lock or pthread_mutex_unlock and return the error code. On a nonzero code they log KEL_EVC_FMT_LOCK_ERROR or KEL_EVC_FMT_UNLOCK_ERROR to kel_evc_glb->errors with the caller's function, line and KEL_EVC_MUTEX_NAME, but only if the block exists. None of that is tied to checker lifecycle. It is the foundation every part of the checker locks on. I'll move these four definitions unchanged into their own file, global.cpp, and fix the header comment of instance.cpp to say where the block and its mutex now live. Keeping them in instance.cpp and only reordering would not separate anything.

Things to keep exact: the static initializer, so the mutex still works before the first checker creates the block, and the null check, so a lock failure with no block still only returns the error and does not dereference anything. The declarations probably already sit in evc_internal.h, and I still need to check that. The build must compile the new file, and nothing may define these symbols twice. A test should show that checkers are still created and destroyed under the lock, that a lock or unlock error is logged to the errors buffer while a block exists, and that locking with no block present simply returns the code.